The header comment describing how BINDESC1 files are checked has one line that runs well past the width the rest of the comment keeps. I want that sentence rewrapped to match its neighbours so the comment reads cleanly. Its wording and meaning stay exactly as they are.

The file opens with a long comment on reading descriptor files. One line, the one that begins the BINDESC1 sentence after "a memory buffer", runs far past the width the surrounding lines keep. The fix is comment-only. I reflow that sentence, from "A BINDESC1 file ends where its header says" through "from byte B of F"), so each line fits the same width as its neighbours. The words stay exactly as they are, including the quoted message fragment "Damaged BINDESC1 file: ... from byte B of F", so the description still matches the error text.

The one awkward spot is the join with the next sentence. "So is" is left at the end of a short line, after "from byte B of F").", and the following line continues with "every damaged YORN1 line". I don't reflow the rest of the paragraph, to keep the edit small. No code, behaviour or tests are affected.